Deep folders give NTFS records bad paths today. A path longer than 255 characters loses the wrong end, so the folders nearest the file are dropped. A path limited to the 20 innermost folders still starts with plain "C:\", so it reads like a complete path. Files in different deep folders can end up with the same cut path, and nothing tells the user the path is partial. A record path should be at most 255 characters and keep the folders nearest the file. When outer folders are left out, a visible mark should say so. Short paths should stay exactly as they are.

At present a deep path is cut in two separate ways. The level cap follows at most 20 parents. The existing loop test confirms that this yields "C:\" plus 20 names with nothing marking that parents were skipped: it counts backslashes minus one and expects 20. The length cap, at least on FAT, is cut_chars on the finished folder path at 255, which keeps the beginning. For a deep tree that leaves the outer folders and drops the inner ones. The NTFS scanner probably builds its path the same way, and I still need to check that. Two files a level apart far down can therefore get identical cut paths, and neither path shows it was cut.

I want a single builder, record_path. It takes the drive root and the folder names innermost first, plus a flag for when the walk never reached the root. It keeps the root and as many innermost names as fit, and puts path_cut_mark (an ellipsis) between them. I prefer this to trimming the finished string from the left. A left trim could split a folder name and would mark nothing, and deciding by whole names keeps each folder intact. The limit counts characters, not bytes: the mark is one character but three bytes in UTF-8. The FAT scanner's folder_path and display_path move to this builder, and NTFS needs the same. A cut_record_path for already-built paths covers other callers.

There are some edge cases. A parent loop ends at 20 levels without reaching the root, so it must also get the mark, even though its length fits. An innermost name that is too long to fit even alone keeps its beginning. A path that reaches the root within the limit must come out unchanged.

The NTFS loop test should now expect "C:\…\" followed by exactly 20 names. The new test nests twenty folders with 28-character names under the root, which is enough for a path to pass 255 characters partway down. It should check four things. A file three levels deep gets its full path. Files at depth 12 and 13 start with the marked root, and their tail matches the end of their full path. Their length is at most 255 characters, and one more folder would not fit. Finally, the two deep files must not share a path.